The quit watchdog's grace period has no upper bound. It grows to three times the longest gap between recent signs of progress from the main loop. Once the program is ending in order, the watchdog waits four times that. A single long stall inflates the grace for a long while after it, for example when the machine is suspended or the process is paused or swapped out. During that time a program that is really stuck on quit can hang for many minutes before the watchdog ends it.

The grace should still adapt to a slow machine, but only up to a ceiling. The pacing logic also needs to be testable without real time passing.

Today `alive()` does the pacing work inline. It reads `CLOCK_MONOTONIC` through `monotonicNanoseconds()` and tracks the longest gap between signs in a window of `kWindowSigns` (60). It keeps the previous window's longest gap, and publishes the larger of the two in the atomic `gLongestGap`. `graceSeconds()` returns the larger of the installed `gGraceSeconds` and `kPaceFactor` (3.0) times that gap. The watchdog then waits either that long or four times it once `gEnding` is set. Nothing limits the result: one gap of many minutes within the last two windows is enough to stretch the wait to match.

The fix is a bound on the paced grace. I want that bound, and the ending period, decided in one place with an injected clock, so a test can step time by hand. Adding a `std::min` to `graceSeconds()` would stop the growth. But the window bookkeeping would stay in file-scope globals tied to the real monotonic clock, and the watchdog thread cannot be exercised without sleeping.

So I move the pacing into a small object, `KaQuitGrace`. It is built in `install()` from `KaIClock::monotonic()` and the installed grace, and kept for the program's life, like the detached watchdog. This file then only forwards to it: `alive()` calls `sign()` and still counts `gSigns`, `graceSeconds()` returns its grace, and `watch()` asks it for `endingSeconds()` instead of multiplying by four. The header comments move to the same wording and point at the new type for the details. The build probably needs the new source added, and `KaIClock::monotonic()` needs a check that it is a monotonic clock.

There are several edge cases. Before `install()`, `gGrace` is null. `alive()` must skip the sign, and `graceSeconds()` now returns 0.0 where it used to return the 5.0 default. Any caller that reads it early needs a look. `watch()` dereferences `gGrace` without a check, which is fine only because `install()` creates it before starting the thread. `sign()` runs on the main loop's thread every frame while the watchdog reads the grace from its own thread. The new object has to keep that read lock-free, as the atomic `gLongestGap` did. The first sign has no previous one to measure from, which is the case the old `gLastSign != 0` test guarded.

A test should drive a fake clock through the new object and pin down several things. The grace never falls below the installed value. A gap longer than a third of it raises the grace, and the increase persists across one window rollover but not two. The grace never exceeds the ceiling however long the gap is. `endingSeconds()` stays longer than the grace period it extends.